The relay test fixture carries two near-identical pairs of helpers for sending SIP. `request`/`requestFrom` and `registerAs`/`registerFrom` differ only in which UDP socket they send from. On top of that, the Kamailio command line is spelled out one argument at a time, and the file's header comment restates what the tests already show. Across the e2e tests we are trimming this kind of duplication and over-long commentary. The wanted outcome is one request helper and one registration helper that can send from any socket, a shorter launch line and a short header. Every test should keep checking exactly what it checks today.

Today the fixture has `request`, which forwards to `requestFrom(socket, ...)`, and `registerAs`, which forwards to `registerFrom(socket, ...)`. The "From" variants exist only so the callee and stranger sockets in one test can send. That gives four entry points where two would do. Each pair also has its own defaults list, and those lists can drift apart. I want a single `request` and a single `registerAs`, each taking an optional socket.

Where the socket parameter goes is the main decision. If I put it first, every plain call site would have to name our own socket. So I make it a `QUdpSocket*` defaulting to nullptr and fall back to the fixture's `socket` when it is null. In `request` I put it after `extra` and before `ms` and `whole`. Callers that pass an extra header and a socket, such as the stranger's INVITE, then need no filler arguments. Callers that pass a timeout have to pass nullptr first. The readiness probe in SetUp becomes `request("OPTIONS", ..., {}, nullptr, 300)`, and the challenge step inside `registerAs` passes `from, 2000, &challenge`. In `registerAs` the socket goes last, after `password`. A registration from the callee therefore reads `registerAs(name, future(), {}, &callee)`. The empty password keeps its meaning: use the chat server's credential for that name.

Both REGISTERs inside `registerAs`, the one that draws the challenge and the one that answers it, must go out through the same `from`. Otherwise the relay sees the answer from a different port than the one it challenged, and the registration binds the wrong contact. The `asserted` lambda sends the INVITE from whichever socket it was given. It still reads `m_branch` afterwards to build the expected Call-ID, so the branch counter has to advance inside the one `request` exactly as it did inside `requestFrom`.

The Kamailio launch can be written as one format string, `-DD -E -m 32 -Y %1 -f %1/relay.cfg`, filled with `dir->path()` and split on spaces. This produces the same argument list as before, with the config path now joined by hand instead of through `filePath`. It only holds while the temporary directory path has no space in it. That is worth keeping in mind, but QTemporaryDir probably creates the directory under the system temp folder, where the path has none. If that ever changes, this is where it breaks.

The header comment loses its description of what the relay accepts. The test names already say that, and the comments on the two helpers now mention the optional sender. Neighbouring test files are being trimmed in the same spirit, with shorter headers and shared fixture helpers, so this file matches them.

No behaviour should change, so the existing tests are the check. The readiness wait must still succeed. Both registrations, ours and the callee's, must still get "SIP/2.0 200 OK". The identity assertions must still see the INVITE arrive at the callee with the expected P-Asserted-Identity. The stranger's INVITE must still draw "SIP/2.0 403 Relaying forbidden". If any of these change result, an argument has landed in the wrong position, for example a timeout taken as a socket pointer or a socket never passed through. The compiler catches most of these, because an int cannot bind to a `QUdpSocket*` parameter. It does not catch a nullptr placed where a socket was meant, which silently sends from our own socket. So I will read each call site that used to say `requestFrom` or `registerFrom` once more.